When the process runs under a memory limit (an address-space or data-segment limit, e.g. set with ulimit), painting can hang for ever. An allocation fails inside Qt's text code, and Qt keeps its font locks held as it unwinds. A concurrent painting task then blocks on those locks. Under such limits, painting should finish or report its error instead of deadlocking.

Today TPaintTasks::Start runs a task in place only when the calling thread already belongs to the global QThreadPool. That avoids a pool task waiting on tasks queued behind it. Every other call hands the task to the pool, so several paintings run side by side. That is fine until an allocation fails inside Qt's text code. Qt is not exception-safe there, so the font locks stay held as the error propagates. A sibling task drawing text then waits on them for ever, and Wait never returns. I cannot make Qt release its locks, so the only fix is to keep tasks from running beside one another when memory is limited.

I will check RLIMIT_AS and RLIMIT_DATA once with getrlimit and cache the answer in a static. Any soft limit that is not RLIM_INFINITY counts. A failing getrlimit counts as unlimited. When memory is limited, Start runs the task inline, just as it does on a pool thread. Its future still goes into FDone, so Wait reports its error the same way. EnsurePaintThreads still runs for callers outside the pool, so its error is raised as before. The header comment on Start must describe the new case. A test should set RLIMIT_AS, start tasks, and check that they run on the calling thread and that Wait returns their errors in order.